The font chooser has no way to set the font's colour. Today a user can change the face, size and style. The colour they had simply passes through untouched, because there is nothing in the dialog to change it. The dialog should offer a colour choice alongside the font. A colour that matches one of the named basic colours should come up preselected. Any other colour, such as a system colour like clWindowText, must be kept exactly unless the user picks a different one. Cancelling or pressing Escape anywhere in the dialog should close it.

QtDialogs::ChooseFont converts the incoming TFont into a QFont by hand: the name, the point size (clamped to at least 1) and the bold, italic, underline and strikeout flags. It then calls QFontDialog::getFont. On acceptance it copies the original TFont and applies assignQFont, so the colour, character set and PixelsPerInch carry over unchanged. The user never sees the colour, and QFontDialog has nowhere to put it. I will wrap a font chooser and a colour list in one dialog of our own, TFontColorDialog, built from the initial TFont. ChooseFont then only runs exec() and returns SelectedFont(). That moves the QFont conversion into the new class, so the QFontDialog include here goes away. I prefer a combined dialog to a separate ChooseColor step afterwards because the user chooses both in one place.

The colour list needs two cases. A colour that is one of the basic named ones is simply selected. A colour outside that set, such as clWindowText, needs an extra "current" entry, so that SelectedFont returns it exactly. Charset, size and style must also survive a round trip when nothing is edited. The embedded font part is a dialog of its own, so its reject from Escape must finish the outer dialog as Rejected and hide it. Tests should pin down the list count with and without the extra entry, the preselection, the preserved fields, a changed colour and font, and Escape closing the dialog.